A model with a large DYSTOR (FLAGS(28)) makes the process resident for the whole dynamic core as soon as the global arrays are allocated. At 10^8 words of each kind that is about 1.2 GB, even though the routines that borrow the core write only part of it. Allocation itself should cost almost no memory. Pages should become resident only where the arrays are actually written, and unwritten elements must still read as zero.

Today Array1 and Array2 keep their elements in a std::vector with ArrayAllocator. The large arrays already come from mapped memory, which is untouched until used. The cost comes from allocate, which calls assign on the vector, and from the sized constructor: both construct every element with the fill value. Writing each element faults in every page of the mapping, so the whole dynamic core becomes resident at allocation. deallocate swaps with an empty vector. I will give both classes a storage type of our own, probably ArrayStorage in the memory header. It has to offer what the classes already use: assign, data, empty and the size behind size() and flat(). Its release returns the memory. It should probably skip writing a zero fill into freshly mapped pages, since those already read as zero. With that, the vector include goes away.

The mapping needs a second look too. The huge-page hint over the whole run makes touching the last element pull in a whole large page at the array's end. So the hint should cover only whole large pages, and the mapping should be rounded to small pages, not large ones. Under the address sanitizer build arrays come from the heap, so the test skips there. The test should set FLAGS(28) to 10^8 and allocate. It should check that resident growth stays under 32 MiB, that the last real element and a middle integer element read zero, and that writing the first and last elements keeps growth under that bound.